The opening-balance window is still the class FrmBf, sitting in the global namespace and pulling in the opening namespace with a using-directive. Its lookup dialogs are the bare HelpFn, HelpSt, HelpCt and HelpCtb. Other screens are being moved into descriptive names inside their feature namespaces, such as the staff window and the tax-invoice ledger. This window should follow suit. It should carry a readable name, live with the rest of the base-codes feature, and use the lookup pickers under their new names. Its behaviour, object name and window title must not change.

Right now this source file opens with a using-directive for opening and then defines FrmBf's members at global scope. The constructor sets the object name to FRM_BF and the title, builds the entry page and two bulk pages, and wires buttons and the F5/F9 window keys to pointer-to-members like &FrmBf::newEntry. The lookUp slot builds HelpFn for the account box. For the partner box it builds HelpSt or HelpCt, chosen by whether the caption reads "임 직 원". For the linked box it builds HelpCtb when the caption reads "계좌관리". loadRow reads the stored entry through opening::StoredEntry and opening::loadEntry.

The need is consistency with the wider rename. The companion files already make the same move. One wraps its definitions in namespace options and renames FrmCtm to StaffWindow. Another wraps the tax-invoice ledger in taxinvoices and renames it to IssueLedgerWindow. The help dialogs now answer to lookup::CustomerPicker, lookup::PostalCodePicker and lookup::CodePicker, and the BoxTag helper to lookup::BoxTag. The opening namespace this file relied on is probably folded into basecodes in the header. So I put the whole file inside namespace basecodes, rename the class to OpeningBalanceWindow and close the namespace at the end. I keep a using namespace basecodes line at the top only to match the sibling files. Inside the namespace it is redundant but harmless.

I considered a typedef or alias that keeps FrmBf alive. That would leave two names for one window, and the rest of the project is clearly choosing the descriptive names. A clean rename is better, so every qualified member definition and every &FrmBf:: pointer in connect and hv::addWindowKey has to change. I leave the object name FRM_BF alone, because lookups by objectName or saved window state probably depend on it. The window title and the USER_RIGHT_OK category strings also stay exactly as they are.

For the pickers I map HelpFn to lookup::AccountPicker, HelpSt to lookup::StaffPicker, HelpCt to lookup::CustomerPicker and HelpCtb to lookup::BankAccountPicker. Their public output fields (FNNAME, fnCode, KeyCode, KEYNAME, CTCODE, CTNAME, HCTCODE, GUBUN) keep their spelling. I should check that the renamed picker headers still expose those fields. I also need to check that BankAccountPicker still takes GUBUN "카드" when the account box holds 21105001.

The anonymous-namespace helper amountText now sits inside basecodes. That stays fine, since it is only used here. kReceivables and kPayables, used by bulkAccount, need to resolve inside basecodes, and yearOf, accountTotal and amountShown probably do too, so I should check that. Other work has to follow. The header declaring the class needs the same namespace and name. Any menu or dispatcher that constructs FrmBf must be updated. The build files keep the same source list.

For tests, I want a construction test of basecodes::OpeningBalanceWindow that checks the object name is still FRM_BF and the title is unchanged. I also want a test that F5 and F9 still reach newEntry and save. A test that triggers lookUp on each box through the dialog handler, as the HelpWindows tests do with driveWindow<lookup::CustomerPicker>, would pin down that the right picker opens for each caption. It should also confirm that picked values land in box_ and name_ in the same places as before.